Every fuzz target for a game spells out the same array-length arithmetic and writes its own small function that casts a record and compares its state field. The duplication is noisy and easy to get wrong. I want each target to state its counts and its round-start state in one short, readable line.

Today the slot protocol target defines ServerAtRoundStart. It casts the void pointer to SlotServerRecord and returns whether state equals game::kSpinWaitBeginPlay. The target passes kCommands and kTags together with sizeof-divided counts cast to int. Roulette, craps, pai gow, baccarat, caribbean, blackjack, video poker and keno repeat the same shape on the server side. Slot, craps, keno and roulette repeat it on the client side as ClientAtRoundStart. Only the record type and the state constant differ.

I'd use a CountOf helper for the array lengths and an InState<Record, State> template that generates the predicate. Each target then names its record and its state inline. A macro would also work, but a template keeps the cast typed and gives a plain function pointer for the existing slot. Writing one generic predicate that takes the state as a runtime argument would not fit, because the slot expects a one-argument function. Both helpers must live somewhere every target file can reach. CountOf must still produce the int the struct expects, so the helper needs checking there. Keno's protocol target keeps its hard-coded 2 for now. A test should confirm that each predicate returns true only for the named state, and that the counts are unchanged.